When an install fails with a signature mismatch (-2) and the user presses 重试, the retry uninstalls whatever package the apk itself names and then installs again. A market page offering 超级游戏 (com.freegame.supergame) can serve an apk that names an app the user already has, such as their chat app. Retrying that download wipes the chat app and its data. A retry should remove only the package the task asked for. If the apk names something else, nothing should be removed, the retry should fail again as -2, and the log should name both packages. An apk the user picked from disk should still replace the installed app.

Today the phone-side install hook in the end-to-end fixture passes only the apk path, the previous failure code and a key down to the app installer. Nothing about which package the task was created for reaches the adb layer. On a -2 retry the tool reads the apk with aapt and uninstalls that name before reinstalling. So the package that is removed is whatever the downloaded file claims to be, not what the user agreed to. For a page download the apk and the page can disagree, and the installed app that shares the apk's name loses its data.

The fix is to carry the task's package all the way down. `install` in `TaskPhoneSide` gains a package argument and `InstallApp` forwards it. `RetryInstall` takes it as a fourth argument and removes only when the apk's own package equals the task's. If they differ, it leaves the phone alone, returns -2 and logs "the apk names the package …, the task …". I could instead trust the apk name only when there is no page package, but that still lets an empty or missing name remove something. Requiring both names to match is the simpler rule. For a page download the task's package is the page's package. For a file the user chose it is the one read from the file. A task kept offline until the phone appears must keep its package across that wait, and probably across a restart, through the list file.

The edge cases belong in the unit test of the adb tool. A task with no package must remove nothing. An apk that aapt cannot read gives an empty name and must also remove nothing. Only an exact match uninstalls and then installs with -r. The manager's unit test has to check that every install and every retry names the right package, including offline tasks. Its `read_apk` hook becomes adjustable so a test can change what was read.

This file, the manager end-to-end test, needs a fixture that both the existing parameterised flow test and a plain TEST_F can share. I split it into a base `TaskE2e` on `::testing::Test`, plus `TaskFlowE2e` adding `WithParamInterface<FlowCase>`. The fixture's install lambda also has to take and pass the package.

For the new test I need to read the program log to check the message. I add a small `ProgramLog` helper that opens `log/e2e.log` through `BaseLog` for the duration of a scope. It closes the log only if opening succeeded, and reads the file back under the program folder. That is why the log header comes in.

The test installs the chat app (version 1) fresh in each case and makes the simulator fail with INSTALL_PARSE_FAILED_INCONSISTENT_CERTIFICATES. It then creates the task, waits for it to fail with -2, clears the fault and retries. For the market download via `OnDownloadRequest` with package com.freegame.supergame, the retry must stay -2, the log must name both packages and the chat app must still be at version 1. For the same apk copied to a user folder and given to `InstallApkFile`, the retry must install: the task disappears and the chat app is at version 2. The chat app must exist afterwards in both cases.